The interpreter asks whether script-object mode is on at every script call, and today each answer costs an out-of-line function call into the object-base code. On a hot call path that overhead adds up for no reason, since the answer is a single boolean that rarely changes. The query should cost no more than reading a variable. Callers should keep using `ObjectBase_ScriptObjectMode()` and `ObjectBase_SetScriptObjectMode(bool)` by those names, and the behaviour of object construction and pooled-object reuse must stay exactly as it is.

Right now the mode lives in `s_scriptObjectMode`, a static in the anonymous namespace. `ObjectBase_ScriptObjectMode()` is defined out of line in this file and just returns it. The flag is read in two places here: the `ZOObjectBase` constructor decides whether to allocate a `CVariableList`, and `ZOObjectBase_Create` decides, when it reuses a pooled object, whether to call `EnsureVariables()` or delete the old list. The interpreter also calls the getter on every script call, and with internal linkage the compiler cannot inline that into other translation units, so each call pays for a real function call.

I want the getter to be inline in the header, which means the storage needs external linkage. So I am moving the flag out of the anonymous namespace as `g_ObjectBaseScriptObjectMode`, declaring it `extern` in the header, and defining `ObjectBase_ScriptObjectMode()` inline there. The out-of-line getter has to be deleted from this file, or it would become a second definition. I am keeping the setter out of line: it is cold, and leaving it alone keeps callers unchanged.

Another option is link-time optimisation, but that depends on build settings, and inlining by hand is explicit. Inside this file I will read the global directly in the constructor and in `ZOObjectBase_Create` instead of going through the getter. The behaviour is the same, since the value is the same. The default is still false, so nothing changes until the setter runs.

For tests, I want to pin down three things. After `ObjectBase_SetScriptObjectMode(true)`, new objects have a variable list and the getter reports true. With the mode off, a reused pooled object has its old list dropped. Toggling the mode is reflected immediately by the inline getter.